The ECU status bar on the main window reacts only to the mouse. A keyboard-only user cannot Tab to it, and so cannot open the ECU information that its click gives. Nothing else in the window offers that. The bar should be reachable by Tab, should show when it has focus, and should open the ECU information on Enter or Space.

Today TEcuStatusBar is a plain QWidget with the default focus policy. It handles only mouseReleaseEvent, which fires OnClick, and mouseDoubleClickEvent, which fires OnDblClick, so it never takes the keyboard. I give it Qt::TabFocus in the constructor rather than StrongFocus, so a mouse click does not leave focus on it. I override keyPressEvent so that Return, Enter or Space with no modifier and no auto-repeat call OnClick. Any other key goes to QWidget::keyPressEvent so it still travels up. The double click, which is the sync set-up, gets no key on purpose. I note that in the header beside OnClick and OnDblClick.

Since the bar paints itself, it needs a visible focus cue. I draw PE_FrameFocusRect inset by one pixel in paintEvent when hasFocus() is true. The focusInEvent and focusOutEvent overrides call update() so the frame comes and goes. In the main-window test, Tab should go round the bar and the tool buttons, Return, Enter and Space on the bar should each open the info, and no sync or stop command should be sent.